The program text of the current run and the preprocessor's work buffer are kept as process-wide globals. Everything else about a run lives on the runner state. They should be owned by that state too, so that per-run data stays in one place and is not shared across states.

Today `g_program_text` and `g_preprocessed` sit beside `g_stop_requested` as file-level globals. `run_program` copies the text into `g_program_text`, and `report_runtime_error` reads it back through `get_nth_line` to print the offending line. `program_chunk` resizes `g_preprocessed` to `k_preprocess_buffer_size` and has `orrery_preprocess` write into it. The comment on `g_stop_requested` says it is a process flag because a signal handler cannot know which state runs. These two have no such excuse: they are plainly per-run data, like `param`, `pending_error` and `cart_id` on `orrery_runner_t`.

So I am moving both onto `orrery_runner_t` as `program_text` and `preprocessed`, which needs `<vector>` in the header. The three uses switch to `g_runner.program_text` and `g_runner.preprocessed`. I am not turning them into locals. The error report runs after `run_program` returns and still needs the text. The buffer could be local, but keeping it on the runner keeps its allocation alive. Behaviour should be unchanged, so a test should check that a runtime error still prints the right source line, and that an over-large expansion still returns `RUN_EXPANDS_TOO_LARGE`.